Two test files each carry a near-identical private helper that launches the companion's program a second time from its folder with some arguments, waits up to 20 seconds, and returns the exit code. The VR applications tests call theirs `runProgram`, and the tray-and-start tests call theirs `startAgain`. The copies can drift apart, and each closes its handles by hand. The test fixture should offer this once, alongside the other ways it already drives the companion, so that both suites launch a second instance the same way.

Today the VR applications test file defines `runProgram(companion, arguments)`. It builds the path to Talonix Vivezevad.exe from `companion.programFolder()`, quotes it into a command line, calls `CreateProcessW` with `DETACHED_PROCESS` and the program folder as working directory, and waits 20000 ms. It returns the exit code if the process ends in that time, -1 if it does not, and -2 if the launch fails. The tray test file has `startAgain`, which does the same with a default empty argument. Both close `hProcess` and `hThread` by hand after the wait. The duplication is the only problem; the behaviour is fine.

I am moving it onto `CompanionProcess` as a const member, since it needs only `programFolder()` and the fixture is the thing both suites already hold. I am keeping the timeout, the exit-code conventions, the detached flag and the working directory exactly as they are, so every expectation of 0 or 1 still means the same thing. The argument gets an empty default so the tray test's bare call still reads naturally. Elsewhere in the helpers, raw handles are being wrapped in `kit::UniqueHandle`. I will hold the process and thread handles the same way instead of calling `CloseHandle` at the end. That way no path can leak them. I am also initialising `STARTUPINFOW` by zeroing it and setting `cb`, as `ChildProcess::start` does, rather than brace-initialising its first field.

Both call sites need updating: the three calls in `TheUninstallersCallRemovesTheRegistration` and the two in the tray test. The class header needs the declaration too. No new test is required. The existing ones already pin the behaviour that matters. An uninstall call exits 0 whether or not anything is registered, and 1 when the runtime does not start. A `--vr-runtime` restart exits 0 without showing the hidden window, while a plain restart shows it. If those still pass, the move preserved the behaviour.